When a logger command (list or download) is stopped with Ctrl-C or SIGTERM, it currently exits with status 0, as if it had succeeded. It prints nothing to say it was cut short. Scripts cannot tell an interrupted download from a finished one. A stopped command should say on standard error that it was interrupted and by which signal. It should exit with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM.

Today onSignal writes a fixed byte 1 into the self-pipe. The notifier drains the pipe, sets g_stop and exits the event loop, so which signal arrived is lost. The logger code then treats stopRequested() as a clean finish. readDirectory returns Ok, and listSets and downloadSets bail out with rc. I want the signal number to travel through the pipe. Writing char(signal) from the handler keeps it async-signal-safe. The notifier can record the first byte it reads into a new g_signal, because the first signal is the one being answered.

I'll add interruptedStatus(), which complains "interrupted (SIGINT|SIGTERM)" and returns 128 + g_signal. It falls back to SIGINT if nothing was recorded. Callers return it wherever they now return Ok on a stop. The stopRequested() checks after readDirectory become redundant. The usage summary should list 130/143. Tests should send each signal mid-exchange to download and list, then check the exit code, that stderr contains "interrupted", and that a download keeps partial data.